The cable check dialog shows text that comes from outside the program: USB product strings, device names and paths. Today QLabel may read that text as rich text, so a product string such as "<b>Cable</b>" comes out as bold markup instead of as the literal text the adapter maker wrote. Every label in the dialog should show its text exactly as given.

CableCheckDialog builds its labels with plain QLabel constructors, and WrappedLabel does the same. All of them keep QLabel's default text format, Qt::AutoText. With that format, a string that looks like HTML gets rendered as rich text. The devices label joins each device's line, and that line includes the USB product string, which is whatever the adapter reports. The findings heading and findings lines also take filled-in ports and paths. I want one place that creates a label with Qt::PlainText. WrappedLabel should build on it, and the headings should use it too, so that no label in the dialog is left on AutoText. Escaping each string would be the other option, but it is easy to miss a call site, and plain text states the intent directly.

In the MainWindow test for the cable check, I set the plugged adapter's product to "<b>Cable</b>". I check that devicesLabel's text still starts with the expected COM1 line and contains the literal markup. Then I go over every non-empty QLabel child of the dialog and require Qt::PlainText. That way, a label added later without the plain format fails the test. The finding and fix labels probably go through WrappedLabel already, but that still needs a look.